The export path to the Crowley format can ask the user to choose an audio format. Today main() installs no process-wide chooser for that. When ZT_DIALOG_LOG is set, that question must not block on a modal box. It should be recorded in the dialog log like other dialogs and answered as cancelled. Without the log, the real Qt dialog should be used.

main() currently builds a message-box Dialogs, or a DialogLog when ZT_DIALOG_LOG names a file, and installs it with SetDialogs. It clears that with SetDialogs(nullptr) on both exit paths, the early single-instance return and the normal end after app.exec(). The format chooser needs the same treatment. I construct a QtFormatChooser on the stack. When the log exists I also wrap it in a ChooserLog that writes a "Chooser" record with the request title and returns nullptr. I install whichever applies with SetFormatChooser. Reusing the existing DialogLog keeps all records in one file instead of opening a second one. That is also why DialogLog::Write has to become public.

Both objects outlive every use because they live in main's scope. I still reset the chooser to nullptr before SetDialogs(nullptr) on each exit, so no dangling global survives destruction. The chooser log holds a reference to the DialogLog, so it must be created after it, and it is.

A test run with ZT_DIALOG_LOG set should trigger an export that needs a format. It should then check for a "Chooser" record carrying the title, and that the export is treated as cancelled.